The memory-soak harness still drives the application through the main window and a Program that does everything itself. It sets the class and pupil names on MainWindow, flips the password state through main->state(), and calls password, results and editor openers directly on Program. Program and MainWindow are being split so that shared class and pupil state lives in its own object and each feature area owns its windows. The soak test needs to follow that split so it still builds and exercises the same windows.

Right now the soak program gets MainWindow from program.mainWindow(). It sets "CM1" and "Anne" through setClassName and setPupilName. Before the results rounds it unlocks the teacher menus with main->state().rightPassword(false, false) followed by applyState(). The rounds then call program.openPasswordDialog, openPupilResults, openClassResults and openEditor(1). After the restructuring, MainWindow is built from a Classroom, Messages and a TickerFactory, and it just listens to Classroom's classNameChanged, pupilNameChanged and menuChanged signals. Program hands each feature its own dependencies, and those entry points probably no longer exist on Program in the old form.

So I point the harness at the new owners. Names go through program.classroom(). The password dialog opens through program.teacher(). The two results windows open through program.resultWindows(), and the level-1 editor through program.editors(). I add the includes for Teacher, Classroom, Editors and ResultWindows. The unlock step becomes classroom().rightPassword(). I should confirm that this no-argument call puts the menus in the same state as the old rightPassword(false, false) plus applyState did, since the results and editor rounds rely on it. Because MainWindow reacts to menuChanged, I don't need a separate applyState call. I keep the pupil-dialog and about-box rounds on Program, where they still seem to live, though that needs a look.

The rounds, counts and window object names (frmMotDePasse, frmLecRésElCh, frmLectRésultElèves, frmChange1) stay the same, so the resident-size figures remain comparable. What matters to check is that the harness builds and that every round still finds its window visible by that name.